Integer cells in a workbook sheet are parsed by their own private rules, which differ from how the same integer text is read in the settings. For example, the sheet accepts a "0x" prefix and a leading "+". The same text should give the same value in both places. Sheet integers should follow the settings' integer reading, so behaviour stays consistent and only one parser has to be maintained.

SheetTextToInt carries its own parser. It accepts an optional leading '-' or '+', then either a "$" or a "0x"/"0X" prefix for hexadecimal. It parses into a long long with from_chars and rejects trailing garbage. Hex values between INT_MAX and UINT_MAX are folded into 32-bit patterns, so "$FFFFFFFF" becomes -1. Anything outside the int range gives 0, and so does empty text. The settings code in IniFile.h already offers TryStrToInt, which reads decimal, or hexadecimal after "$". I'll delegate to it and keep returning 0 when it fails, rather than keep a second hand-written variant that drifts.

This can change results. "0x" texts, a leading "+", and perhaps the 32-bit hex wraparound may parse differently or fall back to 0. That depends on exactly how TryStrToInt treats sign, range and overflow, and I still need to check that. Existing sheets that rely on "0x" are worth a look. The header <charconv>, and perhaps <climits>, may no longer be needed here if nothing else in the file uses them. Tests should cover empty text, plain decimal, negative decimal, "$FF", "$FFFFFFFF", trailing junk and out-of-range values. Each should be checked against TryStrToInt's own results, so the two readers stay in agreement.